Building the engine's authorization request copies the tool call's arguments. With a large body, the arguments are held twice, and callers have to erase them from the request afterwards. I want a way to move them into the engine's request instead, with a context identical to the copying form, and a fuzz check that the two agree.

Today build_authorization_request takes the JsonRpcRequest by const reference, so params.arguments are copied into the context. The benchmark, in its non-copy path, then erases "arguments" from request.params. The copy still exists at the peak, even though the request's own copy is dropped right after. A second entry point that takes the request by non-const reference can move the arguments out and leave the request without them. I'm keeping the copying form because the copy path of the benchmark still uses it, and other callers may too, but that needs a look.

In the fuzz target, the thing to pin down is equivalence. I'll copy the request, build the context both ways, and require that their serializations match byte for byte. Serializing means member order counts, not just set equality. I'll also require that the moved-from params object no longer contains "arguments".